The running launcher listens on a local socket so that a second start can hand over and end. Today nothing checks what happens when many connections of the same user are opened there and never say anything. Such idle connections could use up the launcher's open descriptors or keep it from serving a real second start, which would then hang. The launcher should keep taking connections however many idle ones pile up, even with a low descriptor limit. A genuine second start must still reach it, exit cleanly, and bring the first launcher forward.

The end-to-end fixture's Start helper builds the environment, forks, points standard output and error at a file, changes to "/" so that the launcher has to find its own folder, and calls execve. It has no way to cap what the child may open. The launcher's real descriptor limit is usually high, so a test cannot show whether idle connections run it out unless the limit is lowered. The existing test, SecondStartBringsTheFirstForwardAndEnds, covers only the friendly case of one second start talking to the first.

I want the cap to apply to the launcher alone, not to the test process. The natural place is the child after fork and before execve. I give Start an optional descriptor_limit of type rlim_t. It defaults to 0, which means leave things alone, so every existing caller keeps its behaviour. When the limit is set, the child reads the current RLIMIT_NOFILE first, replaces only rlim_cur, and leaves the hard limit as it was. If setrlimit fails, the child exits with 126, the same code already used for a failed chdir. That makes a setup failure easy to tell apart from the launcher's own exit codes. This needs sys/resource.h, plus sys/socket.h, sys/un.h and cstring for the client side.

The new test starts the first launcher with --console --watch and a limit of 256, then waits for "launcher started in". It connects straight to the socket at the runtime folder's _KVA_LAUNCHER_JAPAN. It first asserts that the path fits in sun_path, because a silently truncated path would make every later connect fail for the wrong reason. The goal is 1100 connections, far more than 256, all of them kept open and never written to.

One edge case shapes the loop. A nonblocking connect on a Unix stream socket is refused when the listen queue is full instead of waiting. A refusal therefore does not mean the launcher failed; it only has to drain the queue. On failure I close the socket, sleep 1 ms and try again. The whole effort is bounded by a 30-second deadline, and the test then expects exactly 1100 held connections. If the launcher stops accepting, for example because it cannot accept any more once it is out of descriptors, the count stays short and the message says so. The sockets use SOCK_CLOEXEC so that the second launcher started later does not inherit 1100 descriptors of the test's own.

With all of them still open, a plain second start must exit with 0 within 20 seconds, and the first launcher's output must show "another start of the launcher was sent here". That pins the two properties I care about: silent peers neither exhaust the launcher nor stand in front of a real client. Only then are the idle sockets closed and the first launcher terminated.

The test does not fix how the launcher gets there, whether by dropping idle peers, bounding how many it holds, or not blocking on a read. The launcher's listener code still needs a look to see which of these it does today. Probably it holds every accepted connection until a message arrives, and that would make this test fail until it changes.